Screens still share one set of record buffers, so a list that reads records in another screen can overwrite what an open form shows and edits. Each screen should keep its own buffers. A code typed in a form should also be taken, and checked, before a button on that form acts on it.

Today the screens share record buffers. A form has to be suspended and resumed around any reading done elsewhere, and opening BANKE while a payer form is up leaves BAN.NAZIV showing the other screen's bank. I am giving each screen its own buffer set, which code enters through a scope. Tests that look at a screen's globals, such as OPC.NAZIV or BAN.NAZIV, then have to enter that screen's buffers first. That part belongs to the other test files.

This test is affected because, once the buffers belong to the form, a click on "neoporezivi" probably first takes the code typed into rezstringb. The field's own check then runs and stops the click with the warning "Upozorenje - oznake stjecatelja i primitka\nnisu usklađene!". Only the next click reaches the button, which now sees 4030 and answers that the code must be 0000 for a non-taxable receipt. I should not hide that first warning. The test should pin both steps in order: the field check on the first click, then the button's own message on the second.